The two main windows, the single-cog Classic window and the multi-cog Frame window, each carry their own copy of Save, Save As, Revert and the "save changes?" question for a modified cog. The copies already differ in small ways and will drift further. Both windows should share one behaviour and keep only their deliberate differences in wording and rules.

Today frmMain has its own Save. It refuses an unmodified cog with CannotSaveNeverChanged, saves to LocalFile when the document HasOriginal, and otherwise goes through FlatSaveFile. Its Revert checks HasOriginal and Modified, asks OkCancel, reads the file, shows CogReverted and calls Line_Check. A saveOrKeepModified helper plus closeEvent ask YesNoCancel when Caution is on. The frame window probably repeats much of this in frmCog, including a private mayClose. Only the texts and a few rules differ: whether Save of an unchanged cog is refused, whether a reverted status shows, which prompt is used, and whether a cog saved under a new name is still kept at close. I will move the commands into the MainWindow base as saveCog, saveCogAs, revertCog and mayDiscard, with a Closing or Replacing moment. A small per-style rules table will hold the differences, so there are no virtual overrides for every detail.

The one thing that varies by window is how the caption gets refreshed. frmMain just calls Line_Check. mdiMain has to find the frmCog whose document matches and call Line_Check on that one, so this becomes a pure virtual refreshCaption. Callers in frmCog, mdiMain and frmMain need rewiring, and their unused includes get dropped. Tests should pin four things. Classic still refuses Save of an unchanged cog and Frame does not. Frame shows no reverted status. Yes at close, when the cog is not saved, keeps the cog and shows the preserved status. Replacing in Classic shows no status before the prompt.